Saving a downloaded theme pack uses more memory and time than it needs to. When the pack has no AVIF pictures, it is still copied into a fresh string before being written, so a large pack briefly sits in memory twice. Each save also forces the file to disk, which is slow and gives no benefit here: a pack lost to a power cut can simply be downloaded again. Saving should write an unchanged pack straight from what was received, and should skip the forced flush. Ending the program mid-save must still never leave a broken pack behind. The check that a payload's top-level "id" matches the requested theme should work exactly as it does now, and should be usable from other parts of the code.

Today `attempt` calls `prepare_pack` on the verified payload. Without the AVIF data prefix, `prepare_pack` returns `std::string(text)`, a full copy of the payload. Only after that does `attempt` release the body with the swap idiom. The peak is therefore two copies of the pack, even though nothing in it changed. `save_pack` then writes to a temporary file, calls `fsync`, closes the file and renames it into place.

I want `prepare_pack` split into two parts. One is a cheap test, `has_avif_pictures`, which looks for the AVIF data prefix anywhere in the text. The other is `rewrite_pictures`, which holds the existing parse-and-rewrite path. `prepare_pack` stays as the combination of the two, so any other callers keep the same behaviour. `attempt` stops using it. Instead it keeps a `std::string_view` over the payload and only builds a rewritten string when AVIF pictures are present. I could have changed `prepare_pack` to return something that might borrow from its input. That would make the lifetime rule hidden in a return type. Keeping the view local to `attempt`, where the body is owned, makes it obvious that the body must outlive the save.

That lifetime is the main edge case. In the non-AVIF path the view points into `*body`, so the swap that frees the body has to move inside the AVIF branch. There it runs only after the rewritten string owns its own bytes. Freeing it unconditionally afterwards would leave `save_pack` writing from released memory. The `kTooLarge` check has to run on whichever view is chosen, as it did on the prepared string before. A payload that contains the prefix text outside "assets" still goes through the rewrite, exactly as it does now. For an unchanged pack, the bytes written are the same as the copy that used to be made.

For `fsync`, the promise I actually need is narrower than durability. If the program ends mid-save, no half-written "<id>.sdpack" may appear. Writing to a private temporary file and renaming it over the final name already gives that. A power cut that loses the newest pack only costs a re-download, so the flush costs time and buys nothing the user relies on. I will put a comment next to the write saying so, so nobody adds the flush back by reflex. The `close` result still feeds into `ok` and still gates the rename.

The SAX `IdCheck` class is generic. It checks that the document is well-formed, that the top level is an object, and that every top-level "id" key equals the wanted string, with at least one present. I am moving it into a shared helper in core, `json_object_member_is`, so other code can check a member the same way. `payload_has_id` becomes a thin call that still returns false when `document_text` fails. The helper must keep the exact rules. Only depth-one keys count, duplicate "id" keys must all match, a non-string value does not match, and any parse error fails the check.

Tests should cover several things. A pack without AVIF pictures must be saved byte-for-byte identical to the payload. A pack with AVIF pictures must still come out rewritten. The size limit must still reject an oversized result in both paths. A failed rewrite must still report its error. For the id check, the tests should cover a nested "id" being ignored, a duplicate top-level "id" with a mismatch being rejected, a top-level array being rejected, and truncated JSON being rejected. Finally, a completed save should leave no ".part" file in the folder.